Every fixed-size field of a request, such as a code byte, a session id or a table name, goes out through its own wire helper, and each helper goes through the stream's block write. A small request like detaching a session or a table counter therefore costs several calls, one per field, each checking the buffer again. I want the request writers to store such fields straight into the stream's write buffer when they fit. When they do not fit, they should fall back to the existing helpers. The bytes on the wire and the error results must stay as they are.

Today the wire header offers only per-field writers: wire_put_u8, wire_put_u16, wire_put_u32, wire_put_bytes and wire_put_text. Each returns 0 or -1. The request writers chain them with ||, so write_tbl_cntr makes seven calls for a few dozen bytes. Each of those calls goes down to swrite_blok, which tests for buffer room every time before its memcpy. The cost is in the number of calls, not in the bytes.

I want a small helper in the wire header, a WireFields object. It is built with the stream and an upper bound on the bytes it will put. At construction it asks the stream once for that much room through a new stream_wreserve. If it gets a pointer, each field is stored big-endian in place. done() then commits the bytes actually stored through stream_wcommit and returns 0. If it gets null, each field goes out through the existing helpers. In that case ok_ remembers the first failure, later fields are skipped, and done() returns -1.

I reserve once up front rather than per field, because that one check is where the saving comes from. The same room test that swrite_blok uses now lives in stream_wreserve, so the two paths stay in agreement. Since the fallback is the old helpers, the wire format is unchanged by construction. Every store is big-endian, matching the helpers.

There are edge cases. If the room is underestimated, the in-place stores would run past the reserved space. An assert in Direct checks that each store stays within end_. bytes() returns early on a count of zero, so neither path touches a null pointer. That matters for an empty message or table name. text() writes the given length and then a NUL, so the caller must pass the length already capped. In the request file, table_length caps a table name at 8 characters, which matches the old wire_put_text(…, 8). Because the room is an upper bound, committing at_ - start_ instead of the full room keeps any optional field out of the count, such as the session id in put_message. done() resets start_, so a second call commits nothing twice. The class is not copyable, so the buffer pointer cannot be shared by two objects. I add <cassert> and <cstring>.

Tests should pin down that byte output is identical between the direct path and the fallback for each request kind. The fallback can be reached with a tiny buffer, or with a seekable stream that has read-ahead. Tests should also check that a failing stream makes done() return -1, and that an end-to-end SQL run still works over the reference driver.